Preselecting linked objects breaks when the caller passes a link type of 0. The linked-insert statements expect a link type and a user parameter. With 0, those parameters are never bound, so the query fails or misbehaves, even though 0 may be a legitimate value meaning "any link type" or similar. Linked preselection should work for every link type value, and plain statements that take no parameters should keep running as before.

Today `Run` uses the link type for two things. It passes `AID_Link_Type` into the query, and it also reads it as a switch: only when the value is non-zero does it bind `pID_Link_Type` and `pID_User`. The cleanup `DELETE` in `SMC_Preselect_Linked` relies on that switch by passing 0, because its statement has no parameters. The `Linked_Insert` statements do have those parameters. So whenever `SMC_Preselect_Linked` receives an `AID_Link_Type` of 0, whichever inserts run do so without `pID_Link_Type` or `pID_User` bound. The value carries data and also control flow, and those two uses collide at 0.

I want to separate them. `Run` should take an explicit flag saying whether the statement expects the link and user parameters, and it should bind them based on that flag, not on the value. I considered picking a different sentinel such as -1, but that only moves the collision to another number and keeps the two meanings tied together. A second function with no parameters would also work, but one flag keeps a single execution path. I'll add a short comment so the meaning of the flag is clear at the definition.

Every caller has to change. Both `Linked_Insert` calls pass true, and the `DELETE` passes false with 0 as a placeholder link type. Other callers of `Run` in the file probably exist and still need a look. A test should pin down that linked preselection with link type 0 binds both parameters and returns rows, and that the parameterless `DELETE` still runs without any binding being attempted.